The test helpers are scattered and duplicated. Several suites each carry their own ways to encode a picture with Qt, build a PPM, strip a PNM header or get an sRGB profile. Tests that hammer code from many threads each write their own thread loop. PDFs are made partly with a raw-object helper and partly by linking the qpdf library straight into tests. I want one shared place for these picture and threading helpers, with PDF and ICC fixtures coming from dedicated builders. Tests should then read the same way everywhere, and fixture bugs should get fixed once.

The shared test-support header today offers scratch folders, running work off the main thread, running command-line tools, and file read/write. It also has MakeSimplePDF, which assembles a PDF from raw objects and a computed xref. Picture helpers live elsewhere: the library fixtures declare their own QtWrite, PNMSamples, ProfileBytes and SRGBProfile. Concurrency tests presumably spin their own threads. The source-entry test pulls in qpdf headers just to lay out three pages with boxes and rotation.

I am moving the generic picture pieces into the shared support. EncodeWithQt writes through QImageWriter into a QBuffer and returns empty when the write fails. Quality defaults to -1 so the writer keeps its own default. SolidPNG builds a one-colour RGB32 image and encodes it as PNG. MakePPM writes a P6 header with maxval 255 and then calls colorAt for each pixel. PNMSamples skips four whitespace-terminated fields and returns the rest. A comment in a PNM header would break that skip, but djpeg does not write one. FailuresOnThreads starts the requested threads, runs attempt(thread, round) on each, joins them, and returns the number of false answers from an atomic counter. The attempt callable is captured by reference, so it must cope with being called from many threads at once.

MakeSimplePDF leaves this header in favour of the TestPDFBuilder, and ICC bytes come from ICCProfiles.h. The library fixtures become thin inline forwards or using-declarations, so existing callers keep compiling. Every remaining MakeSimplePDF caller still needs a look and a move to the builder. WriteThreePagePDF now returns bool, and the fixture's ok should include it. A test should check that PNMSamples returns exactly width*height*3 bytes for a PPM from MakePPM. It should also check that FailuresOnThreads counts every false answer it gets.